Drawing a tinted image with an axis-aligned draw currently goes through a slow per-row path. The untinted case already blends whole rows in one call. Tinted draws should get the same multi-row fast path so that tinted sprites blit as quickly as plain ones.

Today AxisAlignedRows clips the source to the target, then splits on c.tinted. Untinted rows go to BlendRows in one call with both strides, so the blend rule is built once. Tinted rows instead fall through to a loop that calls EmitDirect for each row, with tmp as scratch. That probably means a tint-then-blend per span, setting up the rule again on every row. The vector unit can already tint and blend in one pass, but only for a single span through TintBlendSpan.

My plan is a rows version that takes both strides, mirroring BlendRows. TintBlendSpan then becomes the one-row case with zero strides. On the AVX2 side, TintBlendSpanAvx2 becomes TintBlendRowsAvx2, and the wide over-opaque loop walks the rows. In AxisAlignedRows I compute the target pointer once, pass the tint as an {tr, tg, tb} array, and keep the EmitDirect loop as the fallback. That fallback matters because the call returns false without fast paths or AVX2. The rows test should check, for each mode, with strides that differ from the width and from each other, that the result matches TintSpanRef followed by BlendSpanRef row by row, and that the pixels between rows are left alone.